The variable tables spell out the same type specifications over and over. A plain one-byte enumerated setting is written as a full brace initializer, or through a file-local constant that each file redeclares. Shared shapes are reached through different headers and namespaces in different files. The V0/V1H0 measured-value and operating-mode table should state its enumerated types as "a choice with this default" and use the shared delay type directly, the same way the other tables do. That makes the rows shorter, consistent across files and harder to get wrong.

Right now this file builds its enumerated types in two ways. The sensor-type row writes out {.code = VariableTypeEnumerated, .size = 1, .deflt = 2} inline. Control stop, digital input and operating mode share a local kSettingEnum constant with a default of 0. The two delay rows use types::kDelay2000. The includes pull in common_data.h and variable_frame.h. The other tables are moving to a common pair of headers, variables/shapes.h and variables/tables.h, so this file should follow. Otherwise it stays the odd one out with its own private spelling of the same TypeSpec.

My plan is to swap the three old includes for rules.h, shapes.h and tables.h. Each enumerated type becomes Choice(n), with n set to the row's current default. Sensor type keeps 2, and the rows that used kSettingEnum keep 0. kSettingEnum then has no users, so I can delete it. The delay rows refer to kDelay2000 without the types:: qualifier, because the shared headers probably expose it inside the variables namespace. That needs checking when it compiles. I prefer one Choice helper over keeping a local constant per default. A local constant only covers one default value, and other files, such as the communication-error table with its default of 1, need the same shape with different defaults.

The main risk is a silent change in the TypeSpec itself. Choice(n) has to produce exactly the enumerated code with size 1 and the given default. If it uses a different size or code, the rows still compile but the device layout changes. I also need to check that dropping common_data.h and variable_frame.h doesn't remove something this file still uses. Candidates are kHelpAsLabel, kContained, Handling, the id:: names, Enumerator and VariableRow. These should now come from the new headers. rule::kSVersionWithPh comes from rules.h, which stays. The _latin1 literal still comes from module/latin1.h.

Other files make the same move. Some drop identity_rows.h, and shared text constants move under a text:: namespace, such as text::kSoftwareRevisionLabel and text::kNotUsed. Those files aren't mine to change here, but every table should end up with the same include set so nothing depends on identity_rows.h by accident.

A test should pin down that every row keeps its TypeSpec. That means code, size and default for sensor type (2), control stop, digital input and operating mode (0), and both delay rows matching kDelay2000. The enumerator lists and Handling::locked must be unchanged too. A constexpr comparison of Choice(n) against the old brace form would catch any drift in the helper itself.